Every statement and cursor today runs in a single shared read-write transaction. It stays open for the whole connection and is only commit-retained. A long-open dataset cursor therefore holds the oldest snapshot back. A statement run outside a unit of work shares a transaction with everything else. Blob ids fetched by a cursor are read back through whatever the shared transaction happens to be.

Reads and writes should be separated. Cursors should read through a shared read-only transaction, or inside the open unit when asked. Every write should commit as a short unit. Parameters missing a value should fail clearly, and statement handles should survive a lost connection.

The statement code today calls `m_database.transaction().handle()` everywhere. That one call covers prepare, execute, openCursor, blob creation in bindInput and blob reading in readBlob. The companion header now removes the Transaction class and instead describes a read-only transaction for cursors plus short write units. My job is to move the statement onto that model. A prepare now uses `readTransaction()`. An execute wraps itself in a `UnitOfWork` with the `Join` nesting. As the comment says, a failed single statement leaves nothing behind, so it needs no savepoint: it joins an open unit or is its own unit, committed at the end. Its input blobs are created in `workTransaction()`, which is the transaction that executes.

openCursor gains a `Reading` choice. `Shared` reads in the read-only transaction. `InWork` reads in the open unit and throws a ProgrammingError when no unit is open, because silently falling back would hide a bug in the caller. The important subtlety is blob ids. An id is only valid in the transaction that produced it, so I keep `m_transaction` on the statement. openCursor sets it, and execute sets it around encodeFetched, clearing it even on an exception. closeCursor always clears it, and readBlob opens blobs with it. Another option is to ask the database for "the current" transaction inside readBlob. That would be wrong when a shared cursor's blobs are read while a unit is open.

Resource safety gets tighter. bindInput used to release `builder` and `desc` by hand on two paths and did nothing for a blob created mid-write. I am adding a small `Ref` holder for the metadata and builder. `take()` hands the metadata over when there are no parameters, and `reset` covers the assignments. A `BlobHandle` cancels an unfinished blob on error; if cancel itself throws, it falls back to release. `close()` marks it finished on the normal path. readBlob uses the same handle, so a failing getSegment no longer leaks the blob. The local writeAt/readAt templates and the epoch constant move to a shared encoding header. The `put` helper is dropped along with them.

Error routing changes from `fb::guarded` to `fb::guardedOn(m_database, …)` and `rethrowOn`. Probably that lets the database notice a lost connection. That is why `abandon()` exists: it only releases cursor, metadata and statement, and clears the columns, slots and transaction. It makes no server calls that would fail again. The next prepare starts afresh.

bindInput also checks that it has a prepared statement. Before building anything, it walks every input slot and fails with a ProgrammingError when a parameter has no name or its name has no entry in the given map. A left-out parameter used to be bound as something implicit. Now it names itself, which the header comment promises.

Tests should pin down several things. A cursor with `InWork` sees uncommitted unit changes, and without a unit it throws. A shared cursor's blob columns read correctly while a unit is open. execute outside a unit commits at once; inside a unit it rolls back with the unit. A missing parameter gives a message naming it. A failure during blob writing leaves no dangling blob handle. Callers of the removed `transaction()` accessor elsewhere still need a look.